The tone-mapping tests arm allocation failures by poking the raw thread_local counters t_failAt and t_seen. Those counters are declared in a shared test header but defined, together with the replacement operator new, inside one test file. The multigrid test therefore depends on another test file's internals. The failure injection should be a self-contained piece that every test uses the same way.

Today the tone-map test file defines tmtest::t_failAt and t_seen and replaces operator new and delete there. The helper header tm_test_util.h declares those counters extern for other files. The multigrid test sets t_failAt = n and t_seen = 0 by hand, reads t_seen after the run, then writes 0 back to disarm. So every caller has to remember to reset both counters, and the hook only works because one particular file is linked in. I plan to move the operator new override into its own alloc_failure.h with a matching source, probably. It will expose fail_allocation_at(n), which arms at n and resets the count, with 0 disarming, and allocations_seen(). Each test file then includes that header instead of touching the counters.

The multigrid loop itself keeps its logic. It still expects rc 48 when seen < n, and -4 otherwise. It still breaks once seen < n. The sanitizer leak check still covers leaks. I need to check that the new source is linked into every test target that includes the header. Otherwise operator new won't be replaced and allocations_seen() will stay at zero, which would end the loop at its first pass.